A window's far edges can pass the 32-bit limit. This happens when a program creates, places, moves or sizes a window so close to the largest int that left plus width overflows. The rectangle then wraps around, and the window reports a nonsense size and position. Programs may pass any int as a coordinate, so these calls should succeed. The window should keep the width and height it asked for and be pulled in so that its far edge ends exactly at the last coordinate. A stored placement that is inverted should be treated as having no size when such a window is moved.

Today CreateWindowExW builds the window rectangle as RECT{x, y, x + std::max(width, 0), y + std::max(height, 0)}. Once the class answers its track sizes, it builds it again from TrackedSize. Both sums are plain LONG additions. With x at the largest int minus 5 and a width of 100, right overflows: a signed-overflow bug that in practice wraps, so GetWindowRect gives a negative width. The SetWindowPos and MoveWindow paths probably do the same left-plus-size arithmetic on the new position. A move with SWP_NOSIZE carries the old size to the new corner in the same way. All of those places need a look.

A nearby test already refuses a placement that reaches beyond 32 bits, and refusing might look like the obvious answer here too. But creation and an ordinary move take coordinates from the program, and real Windows does not fail them for being large. The other option is to clamp right and bottom at the maximum, but that silently shrinks the window, and the size is what the program asked for. So I keep the size and move the top-left corner in instead. I put this in one helper, RectAt, which takes a corner and a size. It first turns any negative size component into zero, then limits left to the maximum minus the width and top to the maximum minus the height. That way the far edges cannot pass the limit, and nearby coordinates behave exactly as before.

The paths that start from an existing rectangle need the span between its edges, and computing right minus left can overflow by itself. TrackedRect therefore takes the difference in 64 bits, clamps it to int, runs it through TrackedSize, and places the result with RectAt. The CreateWindowExW calls switch to RectAt, and the positioning paths should go through TrackedRect or RectAt rather than adding inline.

One edge case is a normal rectangle that is already inverted. SetWindowPlacement can store one such as left 100, right 10 while the window is minimised. Moving it with SWP_NOSIZE then must not carry a negative width along. Because RectAt treats an inverted size as zero, moving it to the largest int yields left and right both at that value. I'm also reworking ShowWindow so restoring from maximised asks for track sizes like maximising does. It lays out rectangles too, so it should use the same helpers.

The test runs a table of cases. It creates popup and overlapped windows at the far right and the far corner, places one at the far bottom with SetWindowPos, moves one with SWP_NOSIZE, and moves and sizes one with MoveWindow. Each must come out 100 by 50, with right and bottom either equal to the largest int or unchanged at 100 and 50 when that coordinate was zero. A final case minimises a window, stores the inverted placement, and moves it to the far right. The stored normal rectangle should then have both left and right at the maximum.